The device-pixel test that checks a saved picture builds its expected image with Qt's own smooth scaling. The app now scales smooth saves with its own resampler and converts the result to sRGB, so that expectation no longer matches what a save produces. The test needs an expected image computed the same way the app computes it.

Right now savesKeepTheirSize builds its expected image by wrapping the source in a QPixmap, calling scaled() into a 128×128 box with KeepAspectRatio and SmoothTransformation, and converting that back to an image. The save path in PicturePart::scaled now sends smooth scaling through Resampler::scaled, and the reference helpers in the shared reference module are moving to a smoothFit that resamples, converts to sRGB and keeps the source's device pixel ratio. So the old expectation encodes Qt's filter, not ours. An exact QCOMPARE would fail on pixel values even though the size check (128×64) and the ratio check (1.0) still hold.

Rather than write the resampler call inline here, I am reusing Reference::smoothFit. The export tests already use it, so every test shares one definition of a smooth fit, and when the rule changes it changes in one place. That only needs reference.h included. The pixel comparison stays exact. The size and ratio asserts stay as they are and keep pinning down that saves are not scaled by the device pixel ratio.